In the dialog test file, the comment saying "the dialog offers nothing to select: the valid button's click selects nothing" sits above the palette-theme data function instead of the test it describes. The theme column's comment is also cut off mid-sentence. Readers are misled about what each test checks.

The comment about the dialog offering nothing to select describes validSelectsNothing. Right now it sits above dialogPaletteOfTheTheme_data, which sets up theme rows and has nothing to do with selection. The trailing comment on the "theme" column in that data function stops at "whose "dialog" is", so it never finishes describing the three rows: "light", "missing" and "wrong class". I could just finish the trailing comment in place. But a full sentence naming all three cases is long for an end-of-line comment, so I'll put it on its own line above the addColumn call. It will say the theme is the product's, or one with no "dialog", or one whose "dialog" is of another class. That matches the row names.

I'll move the selection comment so it sits directly above validSelectsNothing. This only touches comments, so no behaviour changes and no tests need adjusting. Building and running the suite should simply pass as before.